The simulator's bus controller keeps every frame it receives, and the modules and meter keep every command and line they see. In a long-running simulator this grows without bound. Tests need only the recent exchange, so the records should hold a bounded tail. Callers must be able to set the bound, including keeping nothing at all while still logging every frame.

Today BusController::handleFrame pushes each complete frame into a plain std::vector<std::string> frames_, then hands the formatted line to the optional log_ sink. Only clearFrames ever empties that vector, so otherwise frames() grows for as long as the controller runs. The same pattern holds for the module command lists and the meter's line list. Tests read frames() as a vector and index from its end, so I want to keep that accessor returning a const vector reference. I'll back it with a shared bounded Record<std::string> from record.h that keeps at least the newest `limit` entries and trims in batches rather than on every add. That is why the accessor comment promises only "the newest, at least limit", not an exact count.

I also add setFrameRecordLimit so SimulatedUnit can set one limit across the controller and its modules. A limit of 0 must keep nothing while the log callback still receives every frame. A test should check three things. First, under the default limit the record stays between the limit and twice it, and its last entry is the newest frame. Second, with a small limit the tail holds exactly the newest frames. Third, with a limit of 0, frames() stays empty while the log still gets the line.